The refresh and Tools-menu functions in the command-state code are still named pRefreshCommands and pSetToolsMenu. The rest of the converter now uses plain lower-camel names: conversionResultCopy, defaultTableFolder, showHint. These two stand out, and callers have to remember the odd prefix. Rename them to fit the convention without changing how they behave. Bring the formatting in line with the project's current style as well, so later edits don't pick up unrelated whitespace churn.

Right now the source defines pRefreshCommands, which builds a RefreshState from RefreshInputs through a series of set calls. It also defines pSetToolsMenu, which builds the ToolsMenuState for a calculator type and path. The logic is fine. Only the names are out of step. Other files in the same effort are moving from the "p"-prefixed and capitalised forms to lower camel case, for example pSetStayTop becoming setStayOnTop and ConversionResultCopy becoming conversionResultCopy. So I rename these two to refreshCommands and setToolsMenu.

I considered keeping the old names as thin forwarding wrappers for any stragglers. I'd rather rename outright, so the compiler flags every call site. The header declarations have to change to match, and the pipeline comment that names the function needs the same update. I'll put a short comment above each declaration that keeps the old name in parentheses, so anyone searching for pRefreshCommands or pSetToolsMenu still lands here. Every caller also needs updating. That probably means the main window's refresh timer, the menu setup and the command-state tests, so I'll search the project for both old names.

The formatting changes are purely mechanical. The one-line for-loop body inside the local set helper moves onto its own line. The long initializer list passed to set is rewrapped to the narrower column limit. Neither changes which items are listed or the conditions they depend on. The expandedCategories >= 1 and listItemCount >= 1 checks stay exactly as they are. The existing tests should pass untouched apart from the renamed calls. It's worth confirming they still pin down the ordering rule where a later set overrides an earlier one, as with FileSave.